The fast blank-character test exists only inside the string functions source, so other code cannot use it. It is wanted from the string functions header, so that code trimming every record's fields and scanning every byte of an mmCIF file can use it.

Today this file defines `mask_of`, `kBlankMask` and `is_blank` as static. `is_blank` is a single mask test: a byte counts as blank only if its unsigned value is below 64 and its bit is set in a mask built at compile time from `kBlankChars`. Because these are private to the file, other parsing code probably falls back to a loop over `kBlankChars`, as `is_in` does. I am moving the helpers into the header. `mask_of` becomes a plain constexpr function, which is implicitly inline. `is_blank` becomes an inline function that keeps the mask as a local constexpr, so no extra name sits at namespace scope. The header gains `<cstdint>`.

This file must then drop its own copies, or they clash with the header's. It can also drop `<cstdint>`, since the header it includes now brings that in. `is_in` stays for sets other than the blanks. The edge cases keep their current behaviour. Bytes at or above 0x80 fail the `< 64` check after the cast and are never shifted. A set character at 64 or above still fails the compile-time evaluation. A test should check that space, tab, line feed and carriage return are blank. It should check that '@', letters, NUL and high bytes are not. It should also confirm that `trimmed` with `kBlankChars` behaves as before.